The code's formatting is inconsistent. Some accessors and control statements cram the condition and body onto one long line, and comment spacing varies. I want the sources brought to a single uniform layout so they are easier to read and diffs stay clean. Behaviour must not change.

In this header the `zeichen` accessor is a one-line inline body that runs well past the width used elsewhere. The trailing comment on `z_` has two spaces before the slashes, while its neighbours, such as the one on `text_`, use one. The sibling sources have the same habits. There are single-line `if`/`else` bodies, one-line `for` loops, compact `case` labels with a `return` on the same line, and stray blank lines. No logic is wrong. The files simply don't follow one style.

I'm applying one consistent formatting pass instead of hand-fixing selected spots, so every file ends up following the same rules: out-of-class function bodies on their own lines, `for` bodies and `if` bodies that carry an `else` or run long on the next line, each `case` return on its own line, long calls wrapped. I'm changing only whitespace and line breaks. Expressions such as the `< 3 ? … : -1` test in `zeichen` and the index arithmetic stay exactly as they are. A test needs nothing new beyond confirming that the existing suite still passes unchanged.